The vehicle printouts are only checked for the base tax year. When the program calculates a later year such as 2018/19, the car comparison and the car allowance printouts must show that year's closing date and that year's own rules. The comparison should set out the two company-car rates, with and without a maintenance plan, rather than the old first-car and second-car wording. The allowance printout should carry the log-book note rather than the old 18,000 km text. A user printing a later year must not get captions or notes from rules that no longer apply.

The existing printout tests in this fixture run the report engine for the default year, and the latest one compares the car taxes side by side in whole Rand. Nothing pins down what a later year's printout says. Yet the rules differ from 2011/12 onward. The comparison's two taxable amounts become a year at the determined-value rates without and with a maintenance plan, no longer first car and second car. The allowance side relies on the log book. Later years also lack some old figures, such as the first-car monthly rate. That is why a vehicle value of 0 must now value nothing without reading a rate, and why the windows check the year's figures before calculating.

I want one test that builds its own ReportEngine on TaxYear2019 instead of reusing the fixture's engine. A small local lambda can set the PDF output, load the template, run the engine and read the text back. For the comparison I enter a taxable income of 300 000, a comparison car of 200 000 and a slot with a value, a closing km reading and business km. I run CalcCarComparison for 2019 and write the record. The printout should show "28 February 2019", R 84,000 at 3.5 % (200 000 × 3.5 % × 12) and R 78,000 at 3.25 %, the R 74,012 tax commitment at 3.5 %, and the maintenance-plan caption. Just as important, "second car" must not appear.

For the allowance I copy the comparison slot into the allowance slot and recalculate over the whole year, from StartDay to EndDay. I choose the allowance template from that slot. That printout should carry the year and the log-book wording, and must not mention 18,000 km. The negative checks matter as much as the positive ones, because a leftover old-year note is exactly the failure a user would see.